Today the File page can only open or save a data file that sits in the data folder and is picked from the list or typed into the name box. A file elsewhere on disk cannot be opened or saved without first copying it in, and dropping a file on the window does nothing. I want a browse button and a "save as" button on the File page, and a file dropped on the window to open like a listed one. In the data grid, shift-click and the keyboard should work on a range of cells: moving, copy and paste, go to address and find.

At present the constructor wires clicks on the data cells through eventFilter, which sends every mouse press on a txtData cell to txtData_Click(index). It never looks at modifiers, so shift gives no range. Key presses in the cells are not intercepted at all, so the cells' own editing handles every key. On the File page only flbFileList_Click picks a name: it sets the name box, the caption and the format option. The open and save buttons (cmdFileOperation) then act on that name.

For the File page I add cmdFileBrowse and cmdFileSaveAs and route them through connectClick like the other buttons, so failures still reach the report. The dialogs are not made inline. They go through a FileDialogs pointer that defaults to a QtFileDialogs owned by the window, and setFileDialogs lets a test put in a scripted one. A drop on the window is handled by a FileDrop helper that passes the URLs to openFiles. openFiles is also the entry the command line uses. It refuses a drop while an operation is running, and it wants exactly one local file. The shared pick logic moves into chooseDataFile, so the list, the dialogs and a drop all set the name, caption and format the same way. openFile checks that the reader can open the file before anything changes.

For the grid, the mouse branch reads the shift modifier from the QMouseEvent and calls txtData_MouseDown(index, extend) in place of the old click handler. It still returns false so the cell takes focus. A new KeyPress branch on the cells calls txtData_KeyDown. That function returns whether it consumed the key, and the filter returns that result, so ordinary typing still reaches the cell. Both go through runHandler under their own names. The static casts are sound only because each branch tests the event type first, so I keep those checks.

Tests should pin down several things. A shift-click extends the range and a plain click does not. Unhandled keys pass through to the cell. A drop during a running operation, or of several files, loads nothing. A file its reader rejects leaves the name box and format untouched. Save As through a stubbed dialog writes under the chosen name and updates the caption.